The page defaults in the settings file (unit, resolution, background colour) and the same fields in a saved document are used exactly as read. A hand-edited value like `PgDDPI=0`, `PgDUnit=300` or `PgDBkCol=-1`, or an old document carrying one, gives a new or opened page that the page setup cannot show properly. It may have no unit selected, no resolution to work from, or a nonsense colour. Any such out-of-range value should count as missing and fall back to its default: centimetres, 72 DPI, white. The exact ends of each range should still be honoured. Page setup should then open and work without any message.

Today the `TPage` constructor takes `PgDDPI` and `PgDBkCol` straight from `ReadInteger` with no check. `PgDUnit` goes through a `static_cast<uint8_t>`, so 300 becomes 44 and 256 becomes 0 (pixels) before anything can look at it. The page setup dialog copes only partly. It sets the unit combo to index -1 when the unit is 3 or more, leaving nothing selected, and it shows whatever resolution it was handed. Its `DPIChanged` accepts any positive `int`, with no upper bound. Documents go through `ReadBaseFields`, which caps width and height but trusts resolution, unit and colour.

The fix is mostly elsewhere. Small helpers give each field a range and map anything outside it to the default: unit 0 to 2, resolution 1 to 9600, colour 0 to 0xFFFFFF. They are applied on reading the settings, on reading a document, and again in `TfrmSettingPage::SetUp` whatever the caller passed. The unit has to be checked as an int before it is narrowed to a byte, or 256 would quietly become pixels. The page setters now throw `EUserError` on a value out of range. That is exactly why a document must not be refused or kept as-is: an old drawing with DPI 0 would otherwise open and then fail in its own page setup, probably when OK pushes the values back. Counting the value as missing keeps the user's drawing reachable, the same way the settings defaults already behave for positions.

In `DPIChanged`, parsing as `qlonglong` lets a typed "99999" or a huge number clamp to 9600 at once, shown in the edit and stored. Anything below the minimum is treated as still being typed, so the page is left alone. The colour dialog result is ignored if it falls outside the range.

This test file pins down the settings and document side. The first test is table-driven over one key at a time, with the section erased between cases. For `PgDUnit` it covers 300 (the byte-wrapping case), 256, 3 and -1, all of which must come out as centimetres. The ends 2 (inch) and 0 (pixel) must be taken as written. For `PgDDPI` it covers 0, -72, 9601 and `INT_MAX` as missing, and 1 and 9600 as kept. For `PgDBkCol` it covers -1 and 16777216 as missing, and 0 as kept.

Each case checks three things. First, the page's `Unit()`, `DPI()` and `BkColor()`. Second, what the page setup dialog shows: the unit combo text, the DPI text, and the page's 400-pixel width in that unit. That gives 14.11 cm at 72 DPI, 5.56 inch, 400 pixels, 1016 cm at 1 DPI and 0.11 at 9600. Third, that no message box appeared. Checking the displayed width proves the edit ranges were rebuilt from a usable unit and resolution, not just that the fields hold numbers.

The second test writes a real document with `SaveDocumentFile` and then overwrites, at byte 74, the resolution with 0, the unit byte with 0x2C, and the colour with -1. On opening, the page must have width 400, centimetres, 72 DPI and white. The setup must show cm, 72 and a height of 10.58. Changing the resolution to 96 and pressing OK must stick with no message, which shows the setters now accept what the reader produced. The document is then marked unmodified so closing does not prompt. I also need `<fstream>` here for patching the file in place.